A velora file that imports a module or library package and never uses it produces Go that will not compile, because Go rejects unused imports. Both entry files and module files hit this. For example, a file that imports http but never touches it, or a module that imports shop/cart without calling it, breaks the build. The wanted outcome is that an unused import is still written but as a blank import, which Go accepts. Imports that are used keep their alias, and the import ordering stays bytewise sorted.

Today `registerImports` returns plain strings. Every imported module goes into `imports_` as alias to member table and is always emitted as `alias "velapp/..."`. Nothing records whether the Go text ever refers to that alias. So a velora program that imports a package "just in case" translates into Go that `go build` refuses. I don't want the translator to drop the import. It may be there for its side effects, and keeping it keeps the translation faithful. Go's blank import `import _ "path"` fits this case well.

The plan has three parts. Each entry in `imports_` carries a `used` flag. A `markImportUsed(alias)` is called wherever an alias reaches the output: member access on a module, and library types such as `http.Request` through a new `markLibraryType` in `genType`. A length mask on aliases keeps the lookup cheap. `registerImports` then returns structured lines with the alias kept, and `assemble` decides at the end between the alias and `_`. Packages the generated code itself needs, like fmt and sync, have an empty alias and are never blanked.

One ordering detail matters. The blank form sorts before other aliases bytewise. So in the whole-file test, the http line now comes ahead of the cart line, right after the unaliased standard imports. The tests should pin that ordering, and also a module file whose unused cart import becomes `import _ "velapp/src/shop/cart"` while its exported `Total` is unchanged.